The Jbig2 test suite carries cases and helpers that should no longer be part of it. The hostile-input case for a Huffman symbol dictionary of zero-width, 2^32 − 1-row symbols in one collective bitmap is to be dropped. So are the spare-budget cases for refinement with no budget and with a budget of the bitmap. The refinement ten-rows case and all generic cases stay. Once those cases are gone, any support code that served only them should go too. The suite should stay small and readable, with no unused helpers left behind.

Right now the test file defines `bit_string`, which packs a string of '0' and '1' characters into bytes, most significant bit first. It skips every other character, so the input can hold spaces for readability. It has two callers. `TableB8Decodes` uses it for each entry in `b8_cases`. `empty_tall_collective` uses it to build a Huffman symbol dictionary from a hand-annotated bit string, helped by a small `binary` formatter for the 32-bit height field. That dictionary is used by a single `HostileInput` entry, "symbols of no width and 2^32 - 1 rows in a collective bitmap".

The job is to retire that hostile-input entry, along with the "refinement, no budget" and "refinement, a budget of the bitmap" rows in `spare_cases`. Removing the entry leaves `empty_tall_collective` with no caller. Removing that leaves `binary` with no caller, and leaves `bit_string` with only `TableB8Decodes` as a user. I don't want dead static helpers around. They are clutter, and unused static functions probably trigger compiler warnings. So `binary` and `empty_tall_collective` go entirely.

For `bit_string`, I could keep it as a one-caller helper. But its main reason to exist as a named, space-tolerant function was the annotated collective bitstream, with its grouped fields like "0 0000  0 1000". The B.8 table cases are plain runs of digits. A few lines inside the loop are enough: allocate (strlen + 7) / 8 zero bytes, then set bit 0x80 >> (i % 8) in byte i / 8 for each '1'. That keeps the packing next to its only use.

One thing I have to watch is that the inline form no longer skips other characters. Any character that is not '1' takes up a bit position and reads as a zero. That is only correct if every `bits` string in `b8_cases` holds just '0' and '1'. I need to scan the whole table before relying on it, not only the "11111111" entry I have in front of me. A stray space would quietly shift every later bit. `strlen` also means `<cstring>` must be available in this file, which I should confirm. The empty-string case, if any, gives a zero-length buffer, the same as before.

In `spare_cases`, only the two refinement rows go. The three generic rows and "refinement, ten rows" stay as they are, so refinement is still covered under a limited budget. Nothing else that reads `spare_cases` should need to change. The table is iterated and the struct is unchanged. The other `HostileInput` entries, including the refined empty-tall symbols built by `empty_tall_refinements`, are untouched. That one still relies on `test_symbols` and `jb2w::symbol_dictionary`, which do not change here.

For verification, `TableB8Decodes` has to pass with exactly the same expected return codes and values as before. That is the real check that the inline packing matches the old helper bit for bit. The remaining `HostileInput` entries and the four remaining spare cases should still run and pass. The build should show no unused-function warnings for the removed helpers.